The phone's widget record can break the widget tools. Every widget keeps a full copy of the settings it last read, so one large setting makes the record too big for the tool to load again, and it then calls its own file damaged. A hand-edited record with settings nested very deep can crash the tool instead of being reported. `widget schedule --hours nan` is accepted and never ends. A kind the bundle no longer lists lingers in the record. The record should stay small and compact. Deep or oversized records, and hours that are not finite or out of range, should be refused with one clear line.

Today each widget's record in WidgetCenter.json holds the settings JSON the extension read at its last reload. `recordFromJSON` copies it from the "settings" key and `recordToJSON` writes it back. `load` refuses any file larger than `kMaxRecordBytes` (1 MiB) as damaged. Say a user stores a setting of about 400 KB that every widget reads. After one reload the record holds several copies of it, it passes 1 MiB, and the next run rejects a file the tool wrote itself. The record exists only to tell whether the settings changed since the widget last drew, so the full copy is wasted.

I'll replace the copy with a digest. `WidgetRecord` gets a `settingsDigest` string in place of the JSON value. It is an FNV-1a hash over `settings.dump()`, written as 16 hex digits. I'm not using `std::hash` because its value can differ between builds and compilers, and the digest has to compare equal across runs. Raising the 1 MiB limit would only move the failure to a bigger setting. Capping the size of the settings would reject legitimate data. On read I'll bound the digest at `kMaxDigestLength`, so a hand-edited record can't grow it without limit. Whatever currently compares `record.settings` to decide staleness still needs a look, so it compares digests instead.

The second problem is depth. A record under 1 MiB can still contain hundreds of thousands of nested brackets. Copying or destroying a value nested that deep recurses until the stack runs out. The record itself nests only about five levels, so I'll add `kMaxRecordDepth` of 8 and reject anything deeper as damaged while parsing, probably through the parser callback, which sees the depth. The check has to come before any copy. The message must stay the usual single "damaged" line and must not echo the input. The damaged file must be left as it was.

For `widget schedule`, the `--hours` option is checked only with `CLI::Range(0.0, 24.0 * 31)`. Every comparison with NaN is false, so NaN passes the check and the played day never reaches its end. I'll add a check before the range that parses the text with `strtod` and requires a finite value. That covers "nan", "-nan", "NAN", "inf", "-inf" and "1e999", which overflows to infinity. The range then rejects "-1" and "745". The echoed text is cut to 40 characters so the error stays one line.

The reload test should also pin down that a kind the bundle no longer lists is dropped from the record rather than reloaded. It should inject a copied entry under an unknown kind, run a foreground reload, and expect three kinds reloaded and the extra one gone. I still need to confirm that the reload path does this pruning.

A new test sets a 400 KB `kWidget_note` and reloads in the foreground three times. It then checks that the record is under 64 KB and is written compactly on one line. Next it writes settings nested 40,000 and 400,000 deep and runs `widget reload`. Each run should exit with status 1, report "damaged" on exactly one line, and leave the file under 1 MiB. The schedule test runs each bad `--hours` value and expects status 2 with a one-line error. The tests need `<algorithm>` and `<iterator>` for `std::count` and `istreambuf_iterator`.